The interior Lanczos path in block sampling is slower than it needs to be. For every pair of live interior columns, the kernel receives raw integer pixel coordinates and fractional indices, and recomputes the crop offset of the first tap and the filter-table row pointers itself, one column at a time. Block location already works on whole vectors of columns. That setup work should happen there, a vector at a time, so the pair kernel only loads and accumulates. Results must stay identical, including for columns near or outside the crop edge.

Today LocateBlock computes ix and iy for a vector of columns and stores an interior mask. Record fills the same per-column fields on the scalar fallback path. SampleBlock then walks the live columns two at a time. When both are interior, it calls LanczosInteriorPair with ix, iy, fx and fy for each column, together with p.side and p.lanczosTab. The kernel has to turn those into a starting float offset in the crop and into table rows itself. That is scalar address arithmetic repeated inside the hot loop, even though the vectorized locate pass already holds every input it needs.

My plan is to give Block one more array, base, holding each interior column's float offset of its first tap: ((iy − kTapsBefore) · side + (ix − kTapsBefore)) · kPixelFloats. LocateBlock computes it for a whole vector with Sub, Mul and Add and then ShiftLeft<2>. The shift is a multiply by kPixelFloats, which is 4, since sample is laid out at "4 j". Record computes the same value for the scalar fallback, so both paths agree. For non-interior columns, Record stores 0. The vector path stores whatever falls out, and the arithmetic can wrap for columns far outside the crop. That is harmless because base is only read when interior is set, and I will say so in a comment. The table rows become lanczosTab + kTaps · fx and lanczosTab + kTaps · fy at the call site, so the kernel receives four row pointers and two offsets instead of eight coordinates.

I could instead precompute these values inside SampleBlock just before the call. But that stays scalar, and it duplicates information the locate pass already has. Storing the value in Block keeps one source of truth per column.

LanczosInteriorPair's signature has to change to match, in every target where it is defined. It probably also uses p.side for row stride, so side stays an argument. A test should compare the sampled output against the previous path over pastes that put columns exactly on the interior boundary, just outside it, and far outside it. It should cover both the vector and scalar locate paths, and should check that output is bit-identical.